This header has drifted from the project's formatting style. A blank line splits the Qt includes from the standard-library includes, and the `runWrite` declaration runs past the column limit. Bring it in line with the formatter's output so it stops showing up as formatting noise. It must not change behaviour.

The header groups its includes with an empty line between the Qt headers (QMetaObject, QPointer, QStringList) and the standard ones (functional, memory). The formatter, as configured now, probably treats the includes as one block, so that separator only makes the file look out of step. The declaration of `runWrite` takes the statement slot, the SQL, the current row and the old `RowValues` pointer all on one line, and that line is too long. I am bringing both into the formatter's shape: I drop the blank line and wrap the parameter list after `int current`, with `const RowValues* old` aligned under the opening parenthesis.

This is purely cosmetic. The signature, parameter order and comments on `bindRecord` and `runWrite` stay as they are, so callers and the definition need no edits. Other sources in the project are probably getting the same reformatting pass. There is no behaviour to test; the check is that the code still builds and that running the formatter again leaves this header untouched.